The texture library is still a stub. Any texture name that is asked for gets reported as missing and comes back as 0, so effects that sample a texture draw against nothing. It should load real PNG files. It should look for the name as given first, then under data/textures/. The image should be decoded to RGBA and oriented the way GL expects, with the bottom row first. It should then be uploaded as a 2D texture. Repeat lookups of the same name should return the same texture without decoding it again. A failure should be reported and should not be cached.

Right now findTexture just forwards to loadTexture. loadTexture always prints "Couldn't find texture: " plus the name and returns 0. flipImageRows and clearTextureLibrary are empty bodies. Nothing reads a file, nothing decodes, and nothing is remembered between calls. The header already declares all four functions, so I can fill them in without changing any callers. The decoder lives behind the project's resources/Png.h as decodePng, which takes a byte buffer and a length and returns an error code plus RGBA pixels, width and height. I'll use it rather than bring in another image library.

For the cache I'll use a function-local static std::map from name to GLuint inside an anonymous namespace. That gives lazy construction and avoids static-initialisation order problems if some other static asks for a texture early. findTexture checks the map and only falls back to loadTexture on a miss. loadTexture stores into the map only after a successful upload. That way a missing or corrupt file is retried and reported on every call instead of being cached as 0. The key is the name exactly as passed. So "foo.png" and "data/textures/foo.png" are separate entries even when they resolve to the same file. That's acceptable and simpler than normalising paths. clearTextureLibrary empties the map. It does not delete the GL names, which matches how the library is used when a context goes away, but I'll note that it leaves the GL objects alone.

File reading needs its own care. I'll open with ios::ate to get the size, then seek back and read it all. On Linux an ifstream opens a directory without complaint, and tellg then gives nonsense or the read fails late. So I'll refuse directories up front with std::filesystem::is_directory, using the error_code overload so that a bad path doesn't throw. A negative tellg is also treated as failure. The lookup tries the name first, then "data/textures/" + name. Only if both fail does it print the existing "Couldn't find texture" message. A decode failure prints "Decode png failed: " with the error code and returns 0.

The decoder produces rows from top to bottom, but GL texture coordinates put row 0 at the bottom. flipImageRows swaps row i with row height-1-i for i < height/2. It uses a single temporary row of width*4 bytes and size_t arithmetic so that large images don't overflow 32-bit products. With zero width it returns early. An odd height leaves the middle row in place, which is correct.

For the upload I'll use GL_LINEAR for both filters with no mipmaps. A non-mipmapped texture with a mipmap min filter would be incomplete, so this choice matters. Wrap is GL_MIRRORED_REPEAT on S and T. The data goes up as GL_RGBA/GL_UNSIGNED_BYTE. Rows are width*4 bytes, which is always a multiple of 4, so the default unpack alignment is fine and I won't touch glPixelStorei. I'll leave a comment saying so.

Tests should pin down flipImageRows without GL: even and odd heights, a single row, and zero width. They should also check the lookup order and the missing-file message, with captured stdout, for a name that exists nowhere and for a directory name. Where a GL context is available, tests should check that a second findTexture returns the same id, and that a failed load is not cached but is reported again.